The rules section of the game report names only two composite payouts, "pair + ace-king" and "two pairs + ace-king". Any other composite switched on in the design is left out, so the printed rules can disagree with the game that was analysed. The list is also loosely formatted. The section never says whether a straight may wrap through the ace. The rules should list every composite the design enables and state the wrap-around straight rule.

Right now `Rules` checks only `d.CompositePlays[kCompositePairAceKing]` and `d.CompositePlays[kCompositeTwoPairsAceKing]`. It appends each hardcoded caption followed by a trailing space, so every other enabled composite is silently dropped. I will loop over every index below `kCompositeCount` and take the captions from a shared caption table. That way the report cannot drift from the composite list as it grows, and no new hardcoded branch is needed per composite. The table sits in a header the report must now include. Entries become «…» joined by commas, and the paragraph ends with a period, so "нет." is printed when nothing is on.

`d.RoundStraight` is optional, and I read an unset value as off with `value_or(false)`. When it is on, the sentence says a wrap-around straight counts for both player and dealer. It also says the straight ranks by the last card of its run, below 5-4-3-2-A. I still need to check that wording against the hand evaluator's actual ordering before I trust it. A test should build a report with several composites, including ones beyond the first two, and check that all of them appear in index order, comma-separated. It should also check the "нет." case and the straight sentence for RoundStraight true, false and unset.